The mail account used for telemedicine should pick the port each window expects when the workstation has no port configured: 587 for the appointment and digital-certificate windows, 465 for the prescription window. A blank port entry must count as no port, while a configured port should apply to every window. Otherwise mail from one of the windows probably fails to send.

contaemail takes an Origemtelemedicina and builds the account from the workstation settings "email/servidor" and "email/porta". I still need to check how the port is chosen now. Probably there is one shared default, or a blank "email/porta" is read as a number and comes out as port 0 instead of falling back. The fix belongs in contaemail itself: with no usable port entry, it picks the default by origin. Patching each window would spread the same rule over three callers, so I keep the rule in one place.

The edge cases are a missing port entry, an empty-string entry, and a real value such as 2525. The empty entry must behave like a missing one, and a real value must override the default for all three origins. The test sets only the server, checks each origin's default, then sets the port to empty, and finally sets 2525. Each assertion reports the origin on failure.